The command-line plot only writes .png or .svg images, and it ignores where channels were placed in the chart window, so they can land on different axes than the user set. PDF output is wanted, and the command-line chart should follow the window's last channel placements so the two agree.

Right now draw() looks at the output suffix and accepts only "png" or "svg", failing with kUsage and the message "the image is .png or .svg" for anything else. The LogChart it builds gets data, subject and channel visibility, but nothing about placements. The window side now keeps per-channel placements and lays out axes from them, so the headless chart would put channels on their automatic axes even when the user moved them.

I'll allow "pdf" next to png and svg and reword the message to name all three. The help text for --plot has to say the same. The export code in the chart must actually write PDF; that probably goes through QPdfWriter, which still needs a check. Right after setData I'll call setPlacements(loadPlacements(placementsFile())), so the chart reads what the window last saved. A missing or unreadable file should give automatic placements, but I need to confirm that. Tests should pin down that a .pdf path is accepted, that other suffixes still fail, and that a saved placement moves a channel's axis in the headless chart.